The server is getting TLS on its call port and web endpoints, but the admin tool cannot help with it. A dealer on a closed network has no easy way to make a certificate and key. The status command also cannot check a server that serves https with a self-signed certificate. The admin tool should be able to create a self-signed certificate and key without needing a database, and status should accept a certificate file to trust.

Right now main dispatches `status` before checking that --db is set, and calls `admin::showStatus(url, std::cout)` with a default URL of http://127.0.0.1:8080. There is no command that produces TLS material. The server config now expects PEM certificate and key paths, and without them it refuses to start unless allowPlain is set. So a dealer needs a one-step way to get a pair of files. I'm adding a `tls-cert` command, dispatched before the --db check just like status, since it doesn't touch the database. It calls `admin::createTlsCertificate(args.positional, args.options)` from a new tls_commands header. The subcommand (`create`), `--out`, `--host` and `--days` are parsed there, not in main. Any std::exception it throws is printed as "durnak-admin: …" and turned into exit code 1, matching how the earlier commands handle errors. The usage text documents the defaults: localhost,127.0.0.1 for hosts and 825 days.

For status I'm passing `args.get("cacert")` through as a third argument. showStatus hands it to httpGet, which sets CURLOPT_CAINFO only when the value is non-empty, so a plain http URL behaves as it does today. The test harness will call `durnak-admin tls-cert create` to make certificates for localhost and 127.0.0.1 and will replace the files whole on renewal. Tests should check that the files are created and usable by the server, that an existing pair is overwritten, and that status against an https server succeeds with --cacert pointing at the generated certificate.